The hostile-input tests for picture decoding leave some cases uncovered. An SVG that spells @import in capitals, one whose entity comes from an outside DTD named in its DOCTYPE, and one that starts with a blank line before its prolog are not checked for refusal. The decode child's limits are tested for memory and escape attempts, but nothing checks a child that simply sleeps: it should fail as taking too long, within the same time bound. No test confirms that no child process is left running afterwards. These cases should be pinned down so later changes cannot quietly reopen them.

The refused_data table already has rows for SVG that reaches outside itself: a url() with an escaped letter, an @import hidden behind CDATA and a comment, an inline entity declared SYSTEM, an image that carries another SVG, and id references that point nowhere. Each row gives the document, the quoted reference the refusal should name, and a zero. What it lacks are the variants a careless check would miss. CSS at-rules are case-insensitive, so @IMPORT must be refused the same as @import and name «s.css». An entity whose declaration sits in an external DTD named by DOCTYPE SYSTEM is a different path from the inline ENTITY row, and the refusal should name «&e;». A document that begins with a newline before its prolog should probably still be refused with an empty reason, like the #p rows, and not slip past a check that only looks at the first bytes.

limits_data covers --allocate, which expects DecodeTooLarge, and --escape, which expects the four EPERM results. No case covers a child that never finishes. I add a --sleep mode that expects DecodeTooLong. The existing limits() body already requires clock.elapsed() under 6000 ms, so a sleeping child that ran on would fail that check. The child side probably needs a --sleep mode, and the parent's deadline needs a look to confirm it actually kills the child.

Returning the right error is not enough, because the parent could report a timeout and leave the process alive. So after each limits row I assert that Children().size() is 0. That holds for every mode, not just sleep, since an allocating or escaping child must be gone too. Children is probably a helper that lists this process's live children, and whether it exists and reads them correctly still needs a look.

The tests should fix these points: the exact reason text for each new SVG row, DecodeTooLong for the sleeper within the existing bound, and no leftover children after any limit. While here, I move the decodechild include into sorted order and rewrap one long row, with no change in behaviour.